This config-file module still opens, checks, reads and closes file descriptors by hand. ReadClusterAwareConfigFile opens without blocking, checks for a regular file with its own fstat, reads in its own loop, and must close the descriptor on every exit. The cluster lock and the temporary config file do similar raw work. The rule that only a plain file is read (never a FIFO, device or directory) is written again here instead of shared with the other readers. I want this module to use the project's shared POSIX I/O and text helpers. Descriptors should close themselves, and every reader should apply the regular-file rule the same way. Return statuses, retries and log messages must stay as they are.

Today ReadClusterAwareConfigFile calls open_with_retries. That function opens with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, treats ENOENT as "no file", and retries any other failure up to twice (three tries in all) with a one-second sleep before returning kFileOpenFailed. Back in the caller, an fstat turns a failed stat, a directory (EISDIR) or any other non-regular file (EINVAL) into a "stat of file" error and kFileReadFailed. A 64 KiB read loop then retries EINTR, and close(fd) appears on three separate paths. ClusterLock and OpenTemporaryConfigFile also call open with O_CLOEXEC themselves. The temporary-file path has to remember to close the descriptor when fdopen is never reached. The trimming helper has its own whitespace predicate.

The shared I/O layer now offers a policy-driven open for reading. It opens without blocking, so a writerless FIFO cannot hang it. It then checks the file type and reports whether the open or the check failed. The project's other reader, vtext's open_target, is moving to it as well. Using the default regular-only policy here gives the same refusals, EISDIR for a directory and EINVAL for a FIFO or device, from one place instead of a copy. The open-step report matters. A failure at the check must log "stat of file %s failed" and return kFileReadFailed at once, with no retry. Only a failed open goes through the ENOENT test and the retry loop. I could have kept fstat in the caller and swapped only the open call. But that keeps the duplicated rule, which is what I want to get rid of.

With an owning Fd, the manual closes go away. The read loop becomes read_to_end, which reserves the file size, retries EINTR and returns the errno of a failed read. I keep the "read of file" message and kFileReadFailed for that case. When no path is given, the Fd simply stays empty and the result is empty text, as before. The NUL-truncation and allocation paths keep the same statuses and messages. I pull the repeated function-name tag into a constant, kReadTag.

There is one behaviour shift to note. open_for_reading clears O_NONBLOCK after a successful check, and a failure of that fcntl would now surface through the check branch as a "stat of file" error. That is harmless for a regular file, but the message is slightly broader than its wording.

For the other opens, open_fd takes care of O_CLOEXEC, which its inheritable counterpart drops. ClusterLock still stores a raw int, so it releases the Fd. OpenTemporaryConfigFile hands the Fd to stream. On fdopen failure, stream closes the descriptor itself and keeps errno intact. If fchmod fails, the Fd is never moved and its destructor closes it, after errno has already been captured for the log. The trimming helper now calls the shared trim with kWhiteSpace. I still need to check that this set matches the six characters the old predicate accepted.

Tests should pin down several cases. A FIFO at the path must return kFileReadFailed promptly and without retries. A directory must log EISDIR. A missing file or an empty path must succeed with empty text and length 0. A file with an embedded NUL must be cut at the NUL. Repeated calls on error paths must not leak descriptors. The temporary file must still be created exclusively with mode 0644 and be writable through the returned stream. A trim case with tabs, CR and form feed should confirm the whitespace set is unchanged.